Hit tests on boards and menus read the pointer's x and y in separate calls, once per comparison. While the pointer moves, a test can combine an x from one place with a y from another and light or click the wrong thing. Every pointer test and every "has the pointer moved" check should see one consistent position. The help and victory boards also duplicate their OK-wait loop and should share it.

Right now ok_button_hit compares pf_mouse_x() and pf_mouse_y() four times over, reading the pointer afresh for each comparison and stopping at the first that fails. The header even documents this: the pointer may move while the comparisons run. The menu's pointer_on, the options board's pointer_in_box and the keys-hold-light checks have the same split reads. I want the platform layer to hand back a PointerAt taken from a single read, via pf_pointer() in both backends. Every hit test then goes through a shared pointer_in over a box that states whether its bounds are included. The OK button is inclusive, which keeps today's bx1 - 1 < x < bx2 + 1. The menu and options boxes stay strict. The stored "pointer at keys" positions become PointerAt and are compared with ==. I could keep pf_mouse_x/y and cache them locally at each call site, but then each site would have to remember to do it. Removing them makes split reads impossible.

While I'm in this file, the help and victory loops both run board_ok_step, then board_ok_key, then pf_idle when nothing was drawn. I'll fold that into board_ok_pass so the idle rule lives in one place. Tests should pin the inclusive edges of the OK button, for example x == bx1 hits and x == bx1 - 1 misses. They should also pin the strict edges of the menu and options boxes, and check that an unmoved pointer keeps the keys' light.